When a project is opened, its records are sorted into the chip's memories by a list of address windows that is written out by hand. The image code keeps its own separate list of the same memories to decide where the program ends, and the two lists already disagree: which MTP bounds they use, whether an empty EEPROM window counts, whether the parameter page counts. Opening a project should place each record in the same memory that the image map gives it, and should measure the program's reach by the same rule that file reads use.

Today `route` in the project reader checks a record's address against the chip's windows one at a time, all hard-coded. First comes the program space, from `rom_addr_start` to `program_space_last()`. After that come the EEPROM window, skipped for word models, then the option area and its copy, the chip page, the special area, also skipped for word models, and the MTP window with 15 bytes past `mtprom_addr_end`. Meanwhile `program_region_end()` has its own list of the chip's other memories. That list adds the parameter page, counts the EEPROM only when its end is above its start, and takes the MTP bounds from `chip(*m).memory` rather than from the working state's `mtprom_addr_*`. So the same memory can start at one address for the reach and at another for routing. Every time a memory is added or changed, both places have to be edited.

The image code is getting a single ordered list of these memories, `image_memories()`, with `program_region_end()` computed from it. I want the project reader to build its windows from that same list, so that it and the program-end limit cannot drift apart. The list is a superset of what a project may fill, so I filter it in a small `project_windows(word_model)` and compute the result once per read. `route` then just tests the program space and walks the filtered spans.

The filter has three rules. The parameter page is always left out, because it comes from the chip's parameter file and never from a project. For word models the EEPROM window and the special area are left out, which keeps the current behaviour of dropping their records there. The MTP span is widened by 15 bytes to match what the S-record reader accepts.

Two things change quietly, and I accept both. The EEPROM window is now only present when the map gives it a non-empty span. The MTP window now uses the chip's own `mtp_start`/`mtp_end` instead of the working state's fields. Both follow from trusting one map. I should check that, for every MTP chip, those bounds match what `mtprom_addr_*` held before, or a project saved earlier could lose MTP bytes.

The reach scan should also go through `ProgramBlank::each_given`, so that the blank rule outside the program space lives in one place. I clamp the index range: `from` is the largest of `rom_start`, `reach + 1` and `a`, minus `a`; `to` is the smaller of `region_end` and `a + n`, minus `a`, where `n` is rounded down to even for word models. The callback records the first non-blank byte it meets from the top and returns false to stop. This matches the old loop, which broke at `reach` or at the first non-blank byte in range. If `from >= to` nothing runs, which covers records wholly below the ROM or above the region end. `program_space_last()` is now read once instead of on every record.

Tests should pin down these cases:
- A record in the parameter page is dropped.
- For a word model, records in the EEPROM window or the special area are dropped, while a byte-model record there is kept.
- A record up to 15 bytes past the MTP end is taken, and one just beyond that is not.
- A program saved for a longer ROM than the options choose keeps its reach, capped below the first memory above the ROM.
- Trailing blank bytes, including 0x3F at odd addresses on 14-bit models, do not move the reach.
- An odd trailing byte in a word-model record is ignored.